In the office comparison chart, the axis title Label6(0) (for example "项目代号") sits at the axis's left end at its designed width. When a run has many offices in a narrow window, the first office code lands close to the left end and the title runs into it, so the two read as one. The title should stop a caption gap short of where the first code's text begins. It should be cut with "…" when it does not fit, and left out when not even that fits. When there is room, for instance after a later run with few offices, it should show whole again.

Today, of the captions, LayoutComparisonChart places and styles only the office captions and the value captions, through FitComparisonCaptions. Label6(0) keeps whatever rectangle currentGeometry read back, and its text never changes. The layout input fills officeTexts straight from the labels, starting at index 0. That has two effects. Nothing checks the title against the first code. And once I start shortening the title, later runs would read back the shortened text instead of the full one.

I want the heading's text to be part of ComparisonChartGeometry, so the geometry carries both the width and the shown text. The window should then feed the full designed title in as officeTexts[0] and the codes from index 1 on.

The fitting itself works in one fixed order. I start from the designed width and the whole title. If the first code's caption exists and has text, I find where that text starts: the caption's centre minus half of CaptionTextSize under the fitted officeStyle. The title's right edge is the box's left edge plus half of the designed width plus half of the title's width. If that right edge stays within the start of the code minus CaptionGap, nothing changes. Otherwise I shrink the box to the room left, clamped at zero. If the whole title still fits that box, I keep it. If it does not, I drop characters one at a time and add "…" until the text fits. If nothing fits, the text is left empty.

I call this fitting at the end of FitComparisonCaptions. In the branch with no offices, I call it with a count of 0, so the title is restored whole after an earlier narrow run. A test should maximise the window in a narrow main window over many offices. It should check that the title is cut and does not cross the gap, then check that it shows whole again after a run with one office.